The dispatch tests read and write a Cell's raw payload slots (data1, data2) to get a word's symbol, a datatype's id, or a char's code point. That ties the tests to the cell layout. They should go through named accessors that say what each value means, like the other test files.

Right now the dispatch tests check pending-exit arguments by reading p.args[0].data2 as the calling word's symbol and p.args[1].data1 as the datatype id. The RefinementInt case builds a char cell by writing ch.data2 = 'A'. Each of these assumes which raw slot holds which meaning. If the Cell layout moves a field, these tests break or, worse, quietly read the wrong thing. The other test files are moving to typed accessors such as word_symbol(), datatype_id() and char_value(), so this file should match.

I'll use word_symbol() and datatype_id() on the arguments. For the char I'll keep set_header(TYPE_CHAR) and then call set_char_value('A'), rather than writing a slot by hand. The expected values don't change: symbol 30, TYPE_NONE, and 65 for 'A'. So the tests still pin down the same behaviour. I still need to check that the accessors return types that compare cleanly with 30u and TYPE_NONE.